When the platform's sign-in answers with an "expiresIn" lifetime that the token's whole-number column cannot hold, such as a fraction or a value past its range, we must not store a different lifetime. The sign-in should fail with an error naming the value.

Today SignIn reads "expiresIn" with get<int64_t>() and passes it straight to StorePlatformTokenSql. The lifetime lands in validadetoken, an INT column. A value like 3000000000 cannot fit there, so the store clamps or wraps it. A fraction like 3600.5 gets cut to a whole number. Either way, a lifetime different from the one the platform sent is saved. I'll reuse the edge-value helpers in endpoint_kit: ReadWholeNumber with kInt32Column, and with texts refused. That keeps the column bound in one place instead of a hand-written range check. When the read is not Ok, I throw EdgeValueError with the JsonText of the value and "fora do intervalo aceito". This happens before the transaction opens, so nothing is stored.

The existing failed-sign-in test table should gain two cases. Each needs an access token, and the tests expect exactly the quoted error messages. The loop presumably also checks that no token was stored.